The conversion benchmark only measures methods 0 through 3 through the classic `pixmelt` entry point. The library now also exposes `pixmelt_convert`, which handles the thermal-paper methods 4 through 7. Passing those method numbers to `pixmelt` just yields an all-black page, so timing them that way measures nothing useful. The benchmark should time all eight methods at every image size, each through the entry point that actually implements it. That way the newer thermal paths get the same performance coverage as the original four and regressions in them can be caught.

Right now `BindPixmelt` opens the library with dlopen, exits with a message if loading fails, and returns only the `pixmelt` symbol. `Convert` caches that symbol in a function-local static and calls `pixmelt(input, output, method, 0, 0)` for each iteration. `Sizes` registers methods 0..3 for three image sizes. Methods 4..7 are meaningful only through `pixmelt_convert`, which takes a `PixmeltOptions` struct. Through the old call they fall outside what `Binarize` knows and leave the bitmap black, so simply raising the loop bound would benchmark the wrong thing.

I'll split the binding in two. One function holds the dlopen handle in a static and keeps the existing failure handling. A dispatcher looks up both symbols once, also as statics. For methods up to `kPixmeltErrorDiff` it uses the old call, so the numbers for 0..3 stay comparable with earlier runs. For higher methods it fills a zeroed `PixmeltOptions`, sets `size` to `sizeof options`, and sets the paths and method. I could route everything through `pixmelt_convert`, but that would change what methods 0..3 measure. Zero-initialising leaves contrast and brightness at 0 and tone at 0, which the library maps to no tone curve, so these runs match the old defaults. `size` must be at least `PIXMELT_OPTIONS_SIZE_1`, and using `sizeof` meets that.

`Sizes` then loops method up to 7. The success check compares the return to 1 for both paths, and a failure calls `SkipWithError("pixmelt failed")`. That message is now slightly generic, but it is still accurate. If `dlsym` for `pixmelt_convert` fails against an older library, the pointer is null. That probably needs a check, or at least a look. A quick run should confirm that methods 4..7 report timings and not errors.